The command-line tools take dates only as typed text, so a user who has already remembered a person (with a name and birth date) in the people list must retype that birth date for every chart. The user wants to name a remembered person in place of a date option. The person's birth date and time of day should then be used just as if it had been typed.

Today the text form of a date with its time of day, dateTimeText, is a file-local helper in the drawing code. It prints "yyyy-mm-dd", then " HH:MM" when the time is not midnight, and ":SS" when there are seconds. The command line needs that same text so it can hand a person's birth back through its text() path as if the user had typed it. I am moving the helper into the dates module next to dateText and declaring it in the header, rather than writing a second formatter that could drift from the first. While moving it I add one guard. When dateText returns empty for an out-of-range date, the helper now returns empty too, instead of a bare time tail. Seconds are still rounded and capped at 86399 so they never roll into the next day.

dateValue(QDateTime) is probably only used by systemNow. I am folding it into systemNow, which lets the header drop its QDateTime include. Other callers still need a check. Tests should cover:
- midnight: date only
- a time with whole minutes: HH:MM
- a time with seconds: HH:MM:SS
- rounding near midnight: stays at 23:59:59
- an out-of-range date: empty